On a small screen such as 1280 × 800, or at 2× scaling, or in English, whose strings run longer than the Chinese, the main window can open bigger than the screen leaves room for. When shrunk, its labels, buttons and pop-ups get cut off, pushed outside the window or laid over one another. The drive list beside the controls clips wide items instead of letting the user reach them. The window should fit the screen it opens on and shrink to at least 640 × 400. At every stage, from rest through a run to its result, nothing should be clipped or covered, and anything that doesn't fit should scroll.

Today the catalog column, CollectionView, turns its horizontal scroll bar off and places every item at x = 0 at its full width. When the window narrows, the viewport cuts off the right side of each drive tile and nothing can bring it back into view. The creation panel sits in creationScroll, and nothing stops that scroll area from getting narrower than the panel's controls in their styled fonts. So in a small window, with English text or at 2×, buttons and labels clip or overlap there too. I suspect the opening size may also be larger than the available geometry on an 800-pixel-tall screen. I still need to check where the window's initial size and minimum size are set.

For the catalog, the fix that fits the existing design is to scroll sideways as well as vertically. In reloadData, I'll record the widest item's width while the sizes are being computed. In updateScrollRange, I'll give the horizontal bar a range of that width minus the viewport width. In layoutItems, I'll offset each item by the bar's value. Keyboard focus matters too: the focusChanged handler currently returns as soon as it has called ensureItemVisible. It now has to carry on and scroll sideways so the focused control itself is in view. Shrinking the tiles to fit would be the other option, but their content has a natural width, and scrolling matches how the vertical axis already behaves.

For the creation panel, the cleaner rule is that its scroll area scrolls vertically but is never narrower than the panel's minimumSizeHint plus the scroll bar extent. The catalog next to it gives up the width. That minimum depends on the stylesheet, so I need to call ensurePolished after setStyleSheet before reading the hint. Otherwise the hint reflects the unstyled fonts.

A hand check per screen won't hold, so I want a test that sweeps the space. It will spawn itself as a child per configuration through ChildRun. That helper now lives under support, so the other tests' includes move with it. The configurations are Chinese and English, QT_SCALE_FACTOR 1 and 2, and an offscreen platform whose config file describes a single 1280 × 800 screen. Inside the child, the test asserts that the window opens no larger than the screen's available geometry and that its minimum is at most 640 × 400. It then resizes to both the minimum size and the opening size at several moments: with no drive elsewhere, with one and with three mounted loop sticks in the other-drives panel, after the installer and disk are chosen, during a run, under the result dialog, and after dismissing it. The rate limit environment variable slows the run so the during-run check actually happens mid-run.

The layout checker walks every visible label, button and combo box, skipping the background image. It flags a widget shorter than it needs. For a word-wrapped label, what it needs is heightForWidth at its current width. It also flags anything outside the window and any overlap with another widget that isn't its ancestor or descendant. Widgets inside a scroll area's viewport are judged against their own parent rather than the visible region, because scrolled-away content is fine. Overlaps are only compared within the same frame.

The tests that required seeing "waiting for authorization" are fragile: as root, that phase may flash past. I'll relax them to record the sequence of tips, drop that entry, and pin the remaining phases in order.